When a name container already holds kMaxEntriesPerTable names, asking the server to propose the next accepted name for it should fail with E_FAIL, just as adding a name does. The test for a full container should cover both paths so that the proposal call cannot quietly hand back a name that could never be added.

The test fills the container behind `top` up to kMaxEntriesPerTable. It then checks that `AddName` reports E_NAME_INVALID for "1x", E_NAME_DUPLICATE for "N5" and E_FAIL for "Fresh" because the container is full. It also checks that `id` stays 77. `GetNextAcceptedName` is never called on a full container, so nothing ensures it fails. The capacity check could live only in the add path, or the proposal path could skip it. In either case the caller would get a proposal that the server then rejects.

I'm adding `GetNextAcceptedName(top, u"Fresh", 0, 0, false, &proposal)` to the same Results tuple and expecting E_FAIL. The result sits next to the `AddName` results, so both failures show up in one comparison. If the server code skips the capacity check for proposals, it probably needs fixing to match. `proposal` is a local CString used only as the out parameter. The test doesn't check its contents after the failure.